On a full-screen X11 window every frame is painted into the window's own pixels and then sent to the X server from there. The damaged regions lie in far-apart rows, so the game and the server each walk those rows every frame. The renderer should be able to paint each damaged region into a separate buffer of just that region's size. The pixels must match a full repaint exactly. Cairo's per-call overhead for the thin translucent columns along rectangle edges, for pre-drawn ovals and for text also costs more than the pixels themselves and should go.

Today `paint` takes a context made for the whole scene and draws every shape into the given regions. Opaque whole-pixel boxes already bypass Cairo: `fill_whole` writes straight into the image surface's memory. It indexes that memory by user coordinates, which only works because the scene surface has no device offset. The other cases still go through Cairo one call at a time. Each single-pixel column along a rectangle's sub-pixel side sets an RGBA source, adds a rectangle and fills it. A pre-drawn oval is added as a path and filled with its image pattern. Text is drawn clipped through the layouts.

To paint a region into pixels of its own, I give that buffer a surface with device offset minus the region's corner and draw through a fresh context. Everything stays in scene coordinates, so `draw` can be shared between `paint` and the new apart path. Only `paint` keeps the release-on-error behaviour, because the apart context is destroyed anyway. The in-memory writers then must honour the device offset. I pull the memory access into a small `Target` helper. It reads data, stride, size and offset once, converts a box into clamped device rows, and hands each row's pointer back with its user-space row and column. That lets an image lookup find its own pixel. The final flush in `draw` must use the context's target rather than the scene surface member.

Once the memory path exists, it is cheaper to use it for the translucent columns and for the oval and text images than to keep Cairo's path, tessellation and compositing per call. The risk is exactness: a damage repaint must give the very pixels a full repaint gives. So `over` has to reproduce Cairo's OVER rounding, which is each channel times 255 minus alpha over 255 rounded to nearest, then a saturating add. I do it two channels per 32-bit word with the usual add-0x80, add-high-byte, shift trick. `translucent` has to build the source pixel the way Cairo does, through 16 bits rounded and then the top 8. Opaque sources short-circuit.

Columns are now collected into `columns_` and blended in one pass after the other partial boxes. The pieces of one rectangle probably do not overlap, so moving the columns later should not change pixels, but that still needs a look. For ovals I take the surface out of the pattern and composite it at `image.at`'s corner, truncated to int. This assumes the image sits on whole pixels, which it should. Text gets an image cache of its own, `TextImages`, and falls back to clipped drawing when no image is found. Its entries are dropped with `forget_gone` next to the layouts. Regions are intersected with the image's bounds before compositing, and rows with no width are skipped. Alphas are clamped to 0..1. A target or image without data simply draws nothing.

The renderer also needs to hand out the frame's regions without painting them. `take_regions` takes the damage, returns the whole canvas when asked for everything, and otherwise merges the damage. `paint_region` paints one of those regions into caller-provided pixels. On the window side, the X11 presenter packs the rectangles into shared memory, paints each one and presents them. Its event wait also avoids polling SDL when nothing can be pending.

Tests should pin the compositing to Cairo's. I expose `over`, `translucent` and two `cairo_over` helpers, then compare them over backgrounds spanning every channel value, for several colours and awkward alphas. I also compare premultiplied image pixels at alphas stepped through 0..255 with varied shades, and require zero differing pixels. The damage test should additionally repaint region by region apart and match a full repaint exactly.